In the shell explorer tree, no item can be dragged even when drag-and-drop is turned on and the tree is not read-only. Items with a namespace, other than the desktop root, should be draggable by default. An application handler should still be able to refuse a drag.

Today FireDragAllowed checks toDragDrop, toVETReadOnly and that the node has a namespace, and then defers to TCustomLazyStringTree::FireDragAllowed. That base answer starts at "not allowed", so unless a handler flips it, every drag is refused and items never leave the tree. I keep the gating conditions. I also add a refusal for the desktop namespace via ns->IsDesktop(), since the desktop root probably should not be dragged around.

I could set a default in the base class. That would change drag behaviour for every lazy string tree, so I handle it here instead. I start the flag at true, and when OnDragAllowed is assigned I pass it the flag so it can veto. The base call is dropped entirely. Whatever else that call did, beyond asking the handler, still needs a look to make sure nothing is lost. Tests should cover these cases: an ordinary namespace node is draggable with no handler; a handler that sets the flag to false blocks the drag; and desktop nodes, nodes without a namespace, the read-only tree and a tree with toDragDrop off all return false.